Every simulated render device takes its periods at exactly the same moment after its stream starts, SIM_RENDER_PHASE in. Real devices tick at their own moments, and that is exactly where outputs could drift apart from their configured delays. I want tests to be able to give an endpoint a per-device period offset for streams started after it is set, so the simulation covers devices out of phase with one another.

SimRenderStream computes its period schedule in two places from start_time_ + SIM_RENDER_PHASE. One is ticks_at, which counts the periods elapsed by a given time. The other is wait_for_event, which uses that sum plus ticks periods as the next wake deadline. Adding an offset means changing both consistently. I'll compute the first period's moment once in start(), as start_time_ + SIM_RENDER_PHASE + endpoint_->period_offset, store it in a new member first_tick_, and have both places use it. That avoids repeating the sum. It also fixes the offset at the moment of start, so a set_period_offset call while a stream runs doesn't shift its ticks mid-stream. start() already runs the code around endpoint state, but I should check that reading period_offset there happens under the endpoint mutex. The offset itself lives in EndpointState as milliseconds, defaulting to 0, and SimEndpoint gets a setter.

Test helpers like heard_at currently assume the first period is at start + SIM_RENDER_PHASE. They need a way to get the per-endpoint value, so I'll add first_period_after_start. With offset 0, ticks_at and the wait deadlines keep the old schedule. Tests should show outputs staying apart by their delays when devices take audio at offsets such as 4 ms and 9 ms, including with a late capture.